When a group is coded ahead at the strongest compression level, the job shows no progress while it waits for that group, and a cancel is not heard until the whole group has been coded. Progress should move, and a cancel should end the job promptly, leaving no archive and no temporary outputs behind.

EncodeGeneralMember clamps the worker count with std::max(workers, 1), so the library always runs with at least one helper job. At the strongest level a group is one section. That helper therefore reads the whole group ahead and codes it in one go, and the source's stop goes unnoticed until the end. I want a worker count of 0 to mean that the calling thread codes alone, piece by piece as it reads, so that a stopping source ends the coding at once. Changing the clamp to std::max(workers, 0) does that.

Coding with 0 workers gives different bytes than coding with helpers. So the choice has to be the same whether a group is coded ahead or in its turn. Otherwise the archive would differ with the thread count. I keep one rule, GroupWorkers(effort, pieces), which gives 0 for Strongest and the team's pieces otherwise. CodeGroupAhead and ArchiveWriter::CodeInto both go through it. General members keep their old counts. The header comment needs updating to describe the 0 case. A test should cancel during a strongest-level group coded ahead with several threads, and check that some progress falls strictly between 0 and 100, that the result is Cancelled, that no file is written and that no temporary outputs are left. The existing same-archive-on-any-thread-count test should still hold.